If an OnStep handler changes the series during a series animation (deleting or adding points, clearing it, switching the tool to another series, or throwing), the series can be left showing frame values or with notifications suspended. Whatever a handler does, the series should end with its own values and resume normal notification.

Today the destructor is the only cleanup path. It takes whatever Series() currently returns, writes FTarget back only if the point count still equals FTarget's size, then resumes notifications. If a handler retargets the tool, Series() is already the other series, so the animated one stays suspended. If points were added or deleted, the count check fails and every point keeps its frame value. If the series is freed, there is nothing tracking that. I will keep the animated series in its own pointer, FAnimated, cleared in Notification on opRemove. One EndRun(restore) then serves the destructor and a SetSeries override that fires when the series changes.

Matching by index breaks as soon as points shift. So I will also record the secondary values as FKeys when the run starts. RestoreValues writes a target value back only for points whose key matches, counting inward from both ends and not past the shorter list. Points a handler added keep the values it gave them. Keys compare bitwise, so NaN keys still match themselves. A test should cover deleting the last, first and middle points, adding a point, clearing, throwing, and switching series. After each, it checks the values, that the tool is not Running, and that UpdateDepth is 0.